The values table wastes space and is hard to read. Rows come out at Qt's default height and long text wraps onto extra lines, so few values fit on screen. Columns keep their default widths, so contents are cut off. The table should be compact, with one line per row and columns sized to their contents.

In ValuesWindow's constructor the table hides its vertical header and stretches the last column. Otherwise it keeps Qt defaults: the row height is generous, word wrap is on, and every column keeps its default width whatever it holds. I will set the vertical header's default section size to the font height plus a little padding and turn word wrap off, so each row is a single line.

For the widths, resizeColumnsToContents is the obvious tool. But refresh() runs at every poll, and that call reads every cell, so I will not run it there each time. I will record the row count before model_->refresh and resize only when the count goes from zero to non-zero, which is when the first data arrives. If the model later empties and fills again, the resize runs again, which is acceptable. Columns the user resizes afterwards are not reset by polling. A test should check that the resize happens once, on that transition, and not on later polls.